The `fedex` and `weather` commands' `--help` pages describe what each command prints but show no example invocation. Users have to guess how to point them at a host and pass the tracking number or postal code. Each page should end with a ready-to-copy usage example, as other commands' pages now do.

Today `fedex` sets its footer with a plain `footer` call. `weather` does the same with the line about printing a whole-number temperature and exiting 3 when the page holds none. Neither help page has an examples section. The other command groups are getting examples through shared helpers. `add_examples` adds them after a footer that already exists, and `set_help_footer` takes the footer text and the examples together. I should use the same helpers here so every help page looks the same.

For `fedex` the footer is a one-line string, split over two source lines, that is already written, so the smallest edit is to leave it and call `add_examples` with an invocation that uses `--host` and a twelve-digit tracking number. For `weather` the footer is a single call, so I will replace it with `set_help_footer`, keeping the same text and passing a `--host` example with a postal code. The examples must only use options these commands actually accept, namely `--host` and the positional `ZIP` or tracking number. A test should check that each help output contains its example line and that the footer text is unchanged. I still need to look at how the helpers format the section.